When a checkin of one delegation starts, it turns the delegation `Removing` and marks it as awaited by that checkin. If the checkin then returns before it looks at the delegation again (its sync fails, or its coroutine is dropped), the mark stays. A later check-in of every delegation that is refused then gives the delegation back `Removing`, for a checkin that no longer exists, so it stays unusable. However a checkin of one leaves, the delegation should stop waiting for it. A newer checkin of the same delegation that is still under way must keep its claim.

Today `start_checkin` moves an `Active` delegation to `Removing`, sets the bool `awaited_by_checkin_of_one`, and returns only the generation. The flag is cleared in `wait_for_guards` when the checkin reaches `CheckinInProgress` or hands over to a running check-in of every delegation. It is also cleared by `try_squash_checkin` and by a server grant in `note_active_delegation_from_server`. `end_checkin_of_all` reads it to choose between `Removing` and `Active` when it gives delegations back. Nothing clears it when the checkin of one simply stops between `start_checkin` and `wait_for_guards`. The filesystem's `checkin` can stop there on a failed commit, or the coroutine can be dropped. The delegation is left waiting on nobody, and a refused check-in of everything puts it back into `Removing` with no one left to finish it.

Adding resets at each early return in the filesystem would not catch a dropped coroutine, so the cleanup belongs in a destructor. `start_checkin` should return an owning object, a `CheckinOfOne`, that names the generation for the later steps. When it is destroyed, it calls a private `end_checkin_of_one` on the manager. It keeps the manager alive through `shared_from_this()`. `CheckinOfOne` needs friend access for that call. I have to build it after the state lock is released: if it were dropped right away while the lock was held, its destructor would try to take that same lock.

A plain bool is not enough for the release. Take a checkin that is squashed by a checkout. A second checkin then starts on the same delegation and sets the mark again. When the first checkin's object drops, clearing the bool would wipe out the second checkin's claim. The generation does not tell them apart, because both began on the same delegation. So each checkin of one gets a number from a new counter, `checkins_of_one_begun`, in the manager state. `awaited_by_checkin_of_one` becomes an optional holding that number. `end_checkin_of_one` resets it only if the delegation still exists, its generation matches, and the stored number is this checkin's. Every place that used to set the flag to false now calls `reset()`. `end_checkin_of_all` tests `has_value()` instead.

Edge cases I need to cover. If the delegation is gone, or has been replaced under a newer generation, the release does nothing. If the checkin already reached `CheckinInProgress`, the optional is already empty, so dropping the object afterwards has no effect. The same holds after a squash or a server grant. I still need to check that a moved-from `CheckinOfOne` does not call `end_checkin_of_one`, because the filesystem and the tests move it out of the `expected`.

Callers have to change too. In the filesystem, `checkin` holds the object for the rest of the pass and reads `generation()` from it. The header declares the new return type and the private release method, and includes the new header. The test fixture's `start_checkin` keeps each started checkin in a vector so it stays under way until the fixture is destroyed. The fixture still returns the generation, so existing tests do not change meaning.

The test should make a delegation `Active`, start a checkin, then drop the object while the delegation is still `Removing`. Next it runs a check-in of every delegation and has it refused. The delegation must then come back `Active`. In a second case, the first checkin is squashed and a second checkin starts before the first object drops. The delegation must then come back `Removing` for the second checkin to go on with. That case is what shows the numbering is needed.